The unison render path in the voice code does redundant work on every sample. It copies each voice's oscillator phases into aligned scratch arrays, runs the oscillator banks on those copies, and then copies the results back. The phase wrap also calls std::floor, which keeps the loops from vectorising on processors without SSE4.1. The unison path should be cheaper per sample and should produce exactly the same output, bit for bit, including NaN, infinite and negative-zero phases.

At present render_voice, in its unison branch, builds six aligned arrays of UNISON_LANES floats. phases1 and phases2 start at zero and take v.osc1_phases[i] and v.osc2_phases[i] for each of the n copies. They then go through oscillator_lanes, and the loop that sums the stereo gains writes them back. The copying exists only because the voice keeps its phases in arrays of MAX_UNISON, while the bank reads UNISON_LANES lanes and idles the spare ones at phase 0. Once the Voice arrays are sized to UNISON_LANES, which means including the oscillator_bank header for the constant, the bank can read and write v.osc1_phases.data() and v.osc2_phases.data() directly. Both scratch phase arrays and both copy loops then go away.

The subtle case is the lanes past unison_count. Before, they were freshly zeroed on every call. Now they live in the voice and persist between calls. This holds only if those lanes really stay at 0: their steps1 and steps2 entries stay zero-initialised, and zero plus zero wraps to zero. I still need to confirm that the bank has no path that disturbs an idle lane. I also need to confirm that voice reset or a change in unison count leaves the spare lanes at zero. Otherwise a stale phase from a larger count would leak in, and I should check that the eighth padding lane is never seeded. The arrays must be aligned as the bank expects; std::array<float> only guarantees float alignment. So the bank's loads probably need to be unaligned-safe, or the member needs alignas. That needs a look.

For wrap_phase I switch to floor_exact, which the oscillator header gains for the sine read and frac as well. It equals std::floor bit for bit but builds on truncation, so it vectorises without SSE4.1. Tests should compare floor_exact with std::floor across signs, -0, fractions just below integers, values at and beyond 2^23, infinities and NaN. They should also render unison voices and compare against reference output, including a run that drops from a higher to a lower copy count.